Nested containers that align their items by baseline get slow as they get deeper. Consider a chain of rows or grids where each level holds the next one beside a measured leaf. Every level asks its child for a baseline as well as for sizes, so the number of measure calls grows far faster than the depth. It should grow roughly linearly. The baseline result must stay correct: the deepest leaf's bottom is the baseline for every level. Start-aligned nesting should stay cheap for both flex and grid.

The cache key comes from `canonical`, which already drops information that cannot affect the answer. It drops the parent size when the node has no percentages, drops the available space on an axis once that axis's size is known, and drops the definiteness flag otherwise. When the height is unknown, though, it still keeps whatever available height the caller offered. In nested baseline-aligned containers, each ancestor words that offer a little differently. So each level hands its child one more distinct question, and asking for baselines on top of sizes overflows the per-node cache. The work then doubles with every level.

My view is that an unknown height is simply the content's height, whatever space is offered. Percentages resolve against the parent size, not the offer, and a wrapping column breaks at its own limits. So I normalise the available height to max-content whenever the height is unknown. That is cheaper and more general than enlarging the cache or adding a separate baseline cache. The measure-function comment should also say that an unknown height is offered as max-content.

The test builds a depth-20 chain, cycling padding.top through 0, 1 and 2 so the levels differ. Each level is a flex or grid container with baseline or start alignment, and it holds the previous container beside a leaf. A counting measure function returns 30 for the deepest leaf and 10 for the others, and the test asserts fewer than 40 × depth calls. For flex with baseline alignment it also checks correctness: the sibling leaf of the innermost row must end at y = 30.